If the scanner process is killed from outside while no job is running, nothing notices until the next job starts. That job then fails on its first call, even though the user did nothing wrong. The next job should quietly start a new scanner process and work. A process killed in the middle of a page should still end that job with a clear message.

Today `startup` calls `forgetIfEnded` and then makes one call. `listDevices` and `open` check `ensureRunning` and then make one call. If the process died unseen since the last call, `running()` can still report a live pid. That call then lands in `gone()`, which sets the "ended unexpectedly" status, and the new job fails. My plan is to give these three calls, which ask the device nothing a job depends on, one retry in a new process. I will do this only when the failure came from the process having ended, so `gone()` needs to record that it ended. A plain timeout must not be retried, because that would hide a stuck device and double the wait. `open` still returns its own error when both attempts fail.

For tests, the window-level mid-page kill test becomes the main check of the whole path. It will kill the process between jobs under a stalled page, then scan. It still needs to show that the job during which the process dies mid-page ends in red, and that the job after it works. I am dropping the lower-level test here that kills the process mid-page and compares the exact message text. Its scenario is probably covered by that window test, but I still need to check that the window test really pins the mid-page failure before relying on it.